The save dialog "Guardar números" currently has to be given the main window's list box widget. It only reads the numbers, but anyone who opens it, including the tests and the benchmark tool, has to build a list box just to hand it a list. Saving also copies every value out of the widget before writing. The dialog should take the list of primes that the list box displays, not the widget. Then tests can open it with a plain list, and a save writes exactly what is stored. The dialog's behaviour and look must not change.

Right now every test in this dialog suite that opens the dialog declares a local `ListBox list` and constructs `Form2 d(list)`. Form2 keeps a `const ListBox&` and, in `Command1_Click`, passes `m_lista.values()` to `listfile::writeBlock`. Most of these tests never put anything in the list. They check the window title, the fixed size, tab order, the starting folder, which folders the folder list shows, and how mounts and links are handled. The list box is only there because the constructor wants one.

I am changing Form2 so that its constructor, `showModal` and `m_lista` take a `const PrimeStore&`, the store the main window's list box shows. `writeBlock` then reads the store directly, so the copy through `values()` goes away. Because the constructor changes, every place that builds a Form2 has to pass a store. In this suite that means replacing each `ListBox list;` with `PrimeStore list;` and including `PrimeStore.h`. The local keeps the name `list` so the test bodies stay as they are.

One alternative is to leave the tests alone, still build a list box, and pass its `store()` the way the benchmark does with `d.form.lista->store()`. That would keep a widget in tests that have no use for one, so I'll construct the store directly. Where a real main window exists, as in the benchmark and the search harness, handing over the store behind that window's list box is the right thing. It means the dialog saves what the user sees.

Form2 keeps only a reference, so the store has to outlive the dialog. In each test the store is a local declared before `d`, which is fine. The comment in the dialog's header also needs updating: it should say the dialog reads the list it is given, the store the list box shows, and never changes it. The list-file tests should build their items in a store, checking each `append`. The empty-block case should pass an empty store rather than `{}`.

Tests should show that a dialog built from an empty store looks and behaves the same as before: the same title and size, focus starting on `Drive1`, and the same tab order through `Drive1`, `Dir1`, `Text1`, `Command1` and `Command2`. The starting folder should still fall back to home. In the list-file tests, a long store, longer than 32767 items and several buffers long, should be written whole, with each line being that item's own text.